The code base is formatted by hand and inconsistently. Some switch cases keep their return on the same line as the label and others do not. Some lines run well past the width the rest of the code keeps, and continuation lines are wrapped in different styles. The goal is one uniform layout across the sources and tests, so that future changes show only real edits and not reflowed whitespace. Behaviour must not change.

In `problem_message`, every case except `shorter_than_motions` puts its return statement on the same line as the label. That one case already has the return on its own line. Files touched in the same pass show the same mix: one-line cases in `format`, long `QStringLiteral` calls, and an if/else squeezed onto one line. I am adopting a single formatter-style layout everywhere, with case bodies always on their own line, long expressions broken at the column limit, and ternary chains aligned. I prefer this to hand-fixing only the worst lines, because a partial cleanup would leave the inconsistency for the next edit to trip over.

The reformatting must not touch any string literal, and the Hungarian accented text has to stay byte-for-byte identical. Existing tests that compare these messages, for example the `n_max: Nem szám` tooltip check, should pass unchanged. No new test is needed beyond confirming that the build and the current suite are unaffected.